The main menu window and the search windows currently open as dialogs, so the main window gets no task bar entry and can drop out of window lists. The menu should behave as the program's main window. A search window opened over the menu should stay its dialog. A search window opened on its own should stand as a main window with its own task bar entry.

Right now SearchWindow always builds its QDialog with Qt::Dialog | Qt::FramelessWindowHint, whatever parent it gets, and FRM does the same. The window manager therefore treats the main menu as a dialog. A search window with no parent is also treated as a dialog. That probably explains the missing task bar entries. FRM's click handlers call windows_.open without passing themselves, so the search windows likely get no parent even when launched from the menu.

My plan is to pick the window type from the parent. A search window with a parent stays Qt::Dialog. Without one it becomes Qt::Window, still frameless. FRM becomes Qt::Window, and its four open calls pass this as the parent. I still need to check that SearchWindows::open accepts a parent and forwards it to the SearchWindow constructor. FRM keeps setModal(true), so I should see how a modal top-level window behaves alongside its child dialogs. A test should pin down two things. A search window's window type is Qt::Dialog with a parent and Qt::Window with nullptr. FRM's window type is Qt::Window.